Card titles come from the server, and right now any markup in them is interpreted instead of shown literally. They should appear exactly as sent. Card content is also always pinned to the left at its natural width. Rows that end in buttons need to span the card's full width so the buttons sit at the right edge.

In the OdCartao constructor, the title goes into a QLabel with the default text format. Qt then guesses whether the string is rich text, so a server-supplied title that contains tags gets rendered as markup. Setting Qt::PlainText on that label fixes it, and it matches what the form title and form texts get alongside this change.

The content widget is always added with Qt::AlignLeft. A layout gives an aligned widget only its size hint, so content never grows to the card's width. I don't want to drop the alignment for everyone, because compact content would then stretch too. Instead I'll let the content decide: if its horizontal size policy has QSizePolicy::ExpandFlag, it goes in with no alignment and fills the width, and otherwise it stays left-aligned. Callers building button rows will probably need to set an expanding policy. A test should check both cases: an Expanding child gets the card's inner width, a Preferred child keeps its size hint, and a title with tags is shown literally.